Placing clips through a drifting clip goes wrong in two ways. A clip reached through a match lands where the engine placed it, not where the match says its sound lines up, and the two can differ by a frame or two. A match the tests accepted but the engine's placement did not follow, such as a partial repeat cut as a conflict, is still walked, so it can place a clip somewhere its sound never was. A chained clip should sit by its match's own offset, and only matches the placement honours should count.

Today `link_accepted_matches` turns every accepted match between two synced clips into a link, keeping only the two indices and the confidence. `reach` then finds the middle of the overlap from the engine's positions of both clips and, when no fit ties them, places `to` at its engine position plus the drifting clip's shift at that middle. The match's offset is never read. So a clip chained off a drifting clip inherits the engine's rounding, and a match the engine dropped as a conflict still pulls a clip into the answer.

I mean to filter links by comparing the engine's placement of the pair, `engine_at(b) - engine_at(a)`, with the match's offset. A link is kept only if the two agree within `synccore::graph::honour_tolerance_s`, and the link stores the offset. I could instead check the engine's conflict list directly, but agreeing with the placement is the property that matters and it needs nothing more from the result. I write the check as a negated less-or-equal so that a NaN offset drops the link. In `reach` the offset is signed by direction. If `from` is the match's `b`, it is negated. The target's start, and with it the overlap middle, comes from `engine_at(from) + offset_s`, not from `engine_at(to)`.

The test harness builds pairs with an offset of zero, which would now fail the tolerance check for every case. So each pair's offset has to be the engine gap between its clips plus a per-match `off_s`, defaulting to zero. `placed_through` should also get a per-case `broken` list, defaulting to empty, so a test can mark a take whose sound jumps. The walk already skips a broken clip as a source, but no case exercises that yet. The comment at the top of the file grows to mention the matches and clips that are not walked through.

Three cases should pin this down. In the first, camera D drifts and clip C is matched to it 0.03 s off the engine's gap, which is within tolerance. C must land at 250.03 plus D's shift at 275.015, the middle of the overlap measured from the match's offset, not at 250. In the second, the D–C match is 12 s off the placement, and C's only other match is to the anchored recorder. Only D should come back. In the third, B is corrected by its own fit and marked broken, and its match to C is otherwise sound. B is placed at 100.5, but C must not appear.